The maximum total anchor load (anchor slot 21, the last column of the "MAXIMUM ANCHOR LOAD ... LF AND WF MOTION" tables) subtracts the fairlead-to-anchor correction twice. It is taken once in the corrected WF extreme and again from the anchor's own static tension. Reported totals therefore come out too low, and can fall below the base tension. The total should be the anchor's static tension plus the corrected WF maximum, floored at zero.

In `run`, the simplified-dynamic branch and the element-method branch both compute `TANCH[13]` as the extreme with the correction `Rr` already subtracted. They then build `TANCH[20]` as `max(0, TAr - Rr + G * TANCH[13])`, so `Rr` comes off a second time. `TAr` is the anchor's own static tension and should carry no correction. The fix is to drop `- Rr` from the total in both branches. That keeps the correction in exactly one place, the dynamic part, rather than undoing it in `TANCH[13]`, which is also reported on its own. The zero floor stays.

The tests must pin the new arithmetic. The simplified-dynamic expectation becomes 0.8·1330000 + 130e3. The element-method case becomes 0.8e6 + 70e3. The second element-method scenario expected 0 for `anch(21)`, which was probably an artefact of the double correction. It should now be 80 kN less the corrected 70 kN extreme, a positive 10 kN. A whole-run check across the printed anchor tables should assert that total ≈ max(0, base + WF max) and that total never falls below base.